When the DGH bus or the CTD line drops and later reconnects, the live sentence output says nothing about it. Consumers see only a gap in the data and cannot tell an outage from a quiet period. They need one sentence when a line goes down and one when it comes back, naming the line and the reason.

This header declares the sentence identifiers (CVCTD, CVBUS, CVACT, CVMRK) and one or more builder functions for each sentence. Nothing covers a line's state. The raw archive is gaining a LINK event with DOWN or UP, the line and a reason, so the sentence stream should carry the same thing. I'll add a CVLNK identifier next to the others. Its builder takes the time, the line ("DGH" or "CTD"), a bool for up or down, and the reason. I prefer a bool over a separate down function and up function because that matches appendLink in the archive. The reason is free text from the port error, so it can contain commas or asterisks. It must be escaped exactly like a mark's note, otherwise it would break the field layout or the checksum.

Nothing is sent for the time between the two sentences, and the comment says so. The test should pin down the full DOWN sentence for a reason with a comma and asterisks, so the escaping (^2C, ^2A) is fixed. It should also check that an UP sentence for CTD ends in ",CTD,UP,back*".